On Windows, file stamps only record size and last-write time. Tools can set the last-write time back, so a rewrite that keeps the same size and restores the old modification time cannot be told apart from an untouched file. Other systems can also report the status-change time (st_ctime), and Windows should do the same through the stamp lookup so that callers can catch these cases. The Windows content hash also keeps a private copy of the shared hashing algorithm. That copy can drift from the other platforms and give different hashes for the same bytes. Windows should use the one shared hasher.

Right now the Windows FileStampOf opens the file with OpenShared, reads the by-handle information, and fills in size and modifiedNs from ftLastWriteTime. It has no notion of a status-change time. The comment on FileContentHash says the hash is the same as on other systems, but the file makes that true with its own copy of the algorithm. That copy has two primes, Rotl, Step, four lanes that take 32-byte strides, a carry buffer moved with memmove, and a tail that mixes in the total length, the leftover bytes and the lanes. Nothing enforces that this stays identical to the shared implementation. It is fragile.

For the status-change time I want the NTFS ChangeTime. Every write, truncation or SetFileTime on the last-write time moves it to the present. That makes it the closest match to st_ctime, because ordinary tools cannot roll it back. BY_HANDLE_FILE_INFORMATION does not carry it, so I'll ask GetFileInformationByHandleEx with FileBasicInfo on the handle I already hold. ChangeTime is a LARGE_INTEGER in the same 100 ns ticks since 1601 as a FILETIME. I'll split it into low and high DWORDs and reuse UnixNs, so the epoch shift and the nanosecond scaling stay in one place. I'll add an overload that takes an int64_t out-pointer. The existing one-argument FileStampOf will forward to it with a throwaway local, so current callers keep working. The out value is zeroed first. If the file won't open, the by-handle call fails, or the basic-info query fails, the caller gets 0 and can treat it as "unknown". The basic-info query probably goes inside the same success branch as the existing info call, since the stamp is meaningless without it. The header needs the new declaration, and the POSIX side needs a matching overload that reports st_ctime. I still need to check both.

For the hash, the right fix is to delete the local copy and feed the file to the shared ContentHasher. The alternative is to keep the copy and promise to sync it by hand, which is exactly what goes wrong. The read loop gets simpler. Each chunk ReadFile returns goes to hasher.Add as a string_view, and Finish produces the result. The carry-over and memmove logic disappears, because buffering partial 32-byte blocks becomes the hasher's job. I need to confirm ContentHasher actually handles input split at arbitrary boundaries and produces the same value as the old scheme. Otherwise stored hashes from earlier runs would stop matching. With the hashing gone, cstring is no longer needed. The plain char buffer no longer needs alignas either.

Edge cases: empty files should still hash to the hasher's empty-input value. A ReadFile failure partway through still closes the handle and returns nullopt. For the stamp, directories or files opened with zero access rights must still allow FileBasicInfo. That query needs only FILE_READ_ATTRIBUTES, which OpenShared with desired access 0 probably doesn't request explicitly. I should check that this works on the filesystems we care about, and accept the fallback of 0 otherwise.

Tests should pin down a few things. The Windows FileContentHash must equal the shared hasher's output for the same bytes, across buffer-boundary sizes (0, 31, 32, 33, 65536+1). A write that restores the old last-write time must still move the status-change value forward. A missing path must give a zero status-change time and an empty stamp.